On a serial device that does its own event waits, a read straight from the driver only counts against the bytes already reported as arrived once its result is collected through GetOverlappedResult (or when it finishes at once). A component that never asks for that result, because it already knows how many bytes it wanted, leaves those bytes counted as announced. Later arrivals then go unreported, and a wait for received characters can stall. Separately, ClearCommError can miss a byte that a read ahead has taken but not yet held. Every arrival should be reported at least once, and the queue count should stay right.

Today a read that goes to the driver is marked with a countRead flag in its SystemPart. Issued subtracts the driver's InternalHigh from announced_ when ReadFile completes at once. Otherwise CountEndedRead does it later from GetOverlappedResult, under aheadMutex_. announced_ is the number of bytes that were in the driver's queue when a wait last reported EV_RXCHAR. As long as it stays high, reading ahead reports nothing new. So when a caller waits on the event and simply uses the buffer, announced_ never drops, and the next real arrival is swallowed.

I want to count the read when it is issued, by the count asked of the driver, inside a single helper that both subtracts from announced_ and calls ReadFile. The announced bytes are the oldest in the queue, so a driver read takes them first. If the read takes fewer than it asked for, announced_ drops too far and a later byte is reported a second time. I accept that, because reporting twice is better than not reporting at all. This lets countRead, TookFromDriverLocked and CountEndedRead all go, and Issued and PrepareRecord no longer touch the flag. I considered hooking the count into some other place where the read ends, but there is no such point the component is sure to reach. Issue time is the only moment we reliably hold aheadMutex_ and know the read exists.

The cancel-and-collect sequence in ReadWithAheadLocked also belongs in its own routine. That routine cancels the pending read ahead, collects it so its byte is held, treats ERROR_OPERATION_ABORTED as no error, and wakes our own wait so it reads ahead again. The wake is new. Before, the read path cancelled the read ahead without waking the wait. ClearCommError needs the same step when ownWaits_ is set. A byte the read ahead has taken has already left the driver's queue, and it is not counted anywhere until it is held. The queue count the driver returns would then be short by one. I should check how the held bytes are folded into the status ClearCommError returns, since the point of ending the read ahead there is probably to have that byte included.

There are a few edge cases. A zero-length read must not end the read ahead, and it subtracts nothing. A read served entirely from held bytes issues nothing, so announced_ stays as it is, which is right because held bytes were never in the announced queue count. A read split between held bytes and the driver counts only the driver's share. The routine that ends the read ahead returns early when none is pending, so the read path can call it without checking first. The header comment on announced_ should state the new rule.

Tests should pin down four things. First, a read left pending with its result never collected, followed by new data, still lets the wait report EV_RXCHAR. Second, a read that takes fewer bytes than asked leads to a repeated report, not a missed one. Third, ClearCommError called while a read ahead is pending still accounts for its byte. Fourth, a read arriving during a read ahead gets that byte first and the wait resumes reading ahead afterwards.